In the terminal signal handling, the loop that installs the restore-on-signal handlers when a terminal is attached builds its own sigaction by hand. The same setup already lives in a small helper. The two copies can drift apart. The handler-installation setup should be written once and shared, with behaviour unchanged, including keeping each replaced action so it can be put back later.

The SetAction helper fills a struct sigaction with the given handler, an empty mask and SA_RESTART, and installs it while discarding the old action. AttachTerminal needs the replaced action. It keeps the action in g_previous[sig], so a signal that was ignored at startup can be put back to ignored, and probably so the handler can restore it later. For that reason the loop over kRestoringSignals repeats the same three field assignments inline. I want one place that decides the flags and mask. I give SetAction an optional out-pointer for the previous action that defaults to nullptr and pass it straight to sigaction. Existing callers keep compiling and behaving as before, and the loop becomes a single call.

A separate helper that returns the old action would also work, but an optional parameter matches how sigaction itself reports the old action, and it keeps the call sites uniform. The SIG_IGN check right after installation still reads g_previous[sig], so its ordering must stay intact. A test should check that an ignored signal stays ignored after AttachTerminal, and that other restoring signals get the terminating handler with SA_RESTART.